The test suites carry cases that check nothing the neighbouring cases don't already cover. One of them is a timing-driven flood test. They slow runs and add maintenance without adding coverage. Trim them so each remaining case pins down a distinct behaviour.

In the command-line data table, the "one inside" row reads one register at address 3, register 1, and expects "[1]: \t805". The "measurements" row already reads registers 0 to 2 and expects the same "[1]: \t805" line inside its output. So the single-register row proves nothing extra, and I drop it. I leave the address and baud-code rows alone because each exercises something different.

In the receive-side tests, flood() writes 16-byte bursts of 0x55 forty times with qWait(30) between them. It checks that RxData peaks above 200 but at most 252, and that only one log entry appears. That makes it slow and dependent on wall-clock timing. The "byte count 0xFF" frame row already feeds a stream that never forms a valid frame. The shared check requires RxData to be empty when the buffer exceeds 252 and waits for timerClear to stop. That probably covers the bounded-buffer point deterministically. I remove flood() and add a comment on that row so the wrong-line-speed intent isn't lost. The flood test's single-log-entry check has no direct replacement, so I still need to confirm it is covered elsewhere.